The router integration tests only prove that media gets through or falls back to the relay. Nothing checks what happens when a participant's uplink is both narrow and lossy, which is a common real-world case. A student on a few hundred kbit/s with some packet loss should still give the teacher a moving picture and audible sound once the sender has adapted. Today a sender that keeps its full rate could swamp such a link and freeze, and no test would notice. We want an end-to-end test that reproduces such an uplink behind the test router and shows that picture and sound still arrive.

The test file has a helper, RouterRule, that enters the router's network namespace through nsenter and PLOVIX_ROUTER_NETNS. It appends one nft rule to the forward chain of the plxnat table, and a boolean chooses between a bare counter and a counter with drop. Counted reads the counters back by listing only the forward chain. This is enough for the existing scenarios: count UDP, drop all UDP, drop TCP 3478. It cannot shape traffic, it cannot run tc, and it cannot put rules in a separate chain that I can flush afterwards.

For the new scenario I need three things. I need a bandwidth cap on the student's side, a modest random loss on top of it, and a way to undo both so the later tests in the class are not affected. I split out a general InRouter(program, arguments) that runs any command in the router namespace and reports success. RouterRule then becomes a thin wrapper over it. Its boolean becomes a verdict string, so it can take "drop", "jump uplink" or nothing, and it gains an optional chain that defaults to forward. The existing callers change to pass QString() or "drop". Counted must now list the whole table instead of the forward chain, because the loss rule lives in the new uplink chain.

The loss comes from nftables itself, not netem. A dedicated uplink chain receives a jump from forward. Inside it, a rule matches UDP entering from plxlan0 and uses numgen random mod 100 < 5 with a counted drop, so about 5 % is lost. The cap is an htb root on plxwan1 with one 400 kbit class as the default and a pfifo limited to 40 packets, so a sender that overshoots overflows the queue. A qScopeGuard deletes the root qdisc and flushes the uplink chain even when a QVERIFY after it returns early. That needs the QScopeGuard include. The jump rule itself stays in forward, but it points at an empty chain, so it should be harmless for the tests that follow. The order matters as well: this test runs after the one that adds the plain "udp" counter, and before the drop tests.

What the test pins down is the sender's adaptation, not merely delivery. The other pieces that change with this file make the send rate follow the bitrate the encoder actually sent and reduce the picture size and frame rate. They also enable NACK and throttle key-frame requests. Without those, the first frames might still arrive, but the picture would stall. So after the first frame I wait 15 s for the rate to settle, sample RenderedFrames for the student, clear events, wait another 10 s, and require at least 40 new frames. That is a deliberately low bound, a few frames a second, well below what a settled sender produces, so the test does not flake on timing. I also log the count to help tune it later.

Beyond frames, the teacher must get an onAudioVolumeIndication above kHeard, so sound survives the same link. The "uplink loss" counter must also be positive, which proves the loss rule really hit media and the test is not passing on a clean link. I reuse room R104 and BehindRouter(false) for the student, with the teacher started locally. The tc arguments can go through a simple split on spaces because none of them contain quoting, while the nft commands stay as single strings.